Exporting a long diff report to PDF is slow. The whole document is drawn in one pass, and most of the time goes into the PDF writer, so a machine with several cores uses only one of them while the user waits. Long reports should export noticeably faster on multi-core machines. The result must still be a single PDF with every page in order, each page keeping its header, file names and correct "Page N of M" footer. Short reports, single-core machines and any failure along the faster route must still produce the same correct document as today.

Right now ExportService::render builds the side-by-side rows from the diff result and opens a QBuffer with a PDF writer on it. It begins a painter and calls drawReport. drawReport works out the page count from rows.size() and layout::rowsPerPage, with at least one page, and walks a PageDrawer through every page, calling device.newPage() between pages. All of this runs on one thread and writes one document. Pages do not depend on each other: each page's rows are a slice of the row list, and the only shared value is the total, used for the footer. So the work divides cleanly by page range.

Running two painters on one writer is not possible, so I'll produce two separate PDFs and join them. That means taking the page loop out into a helper that draws pages firstPage through lastPage and is still told the full total, so a second half that begins at page 31 still prints "of 60". It calls newPage only after its own first page. A second helper wraps the buffer, writer and painter setup and returns the bytes for a given range. drawReport stays public with its current signature and just draws 1 through total. render builds the rows once, and when the report is long enough and std::thread::hardware_concurrency() reports more than one core, it starts a std::thread for the pages after total / 2 while the calling thread draws the first half. After join it hands both byte arrays to report::concatenatePdf from a new pdfconcat module. That module is a separate piece of work that I still need to write and wire into the build.

I don't want to split into N chunks or use a thread pool. The comment's point is that the writer handles one document at a time, and two halves already capture most of the gain at the cost of one join. A fixed threshold of 40 pages keeps short exports on the plain path, where the thread and the join would cost more than they save. I also avoid QtConcurrent so render has no dependency on a global pool. The rows list and the names are read-only across both threads. Each thread owns its own QBuffer, writer and painter, though I should probably confirm that QPdfWriter and QPainter on a non-GUI thread behave with the fonts in use.

Every failure falls back to a full single-threaded render. That covers either half returning nullopt, concatenatePdf refusing its input, a report below the threshold, and a single reported core. So the faster route can never give a worse result than today's. On a successful join I return the joined bytes directly. The worst case is rendering twice, which I accept because it should be rare.

concatenatePdf has to reject input it can't parse, such as an empty array or something that isn't a PDF, and return nullopt rather than a broken document. Joining a one-page PDF to itself should give two pages.

The test should render a report just long enough for 60 pages, so it goes through the two-thread path, and parse it with Poppler. It should check that there are 60 pages and that every page carries "Page N of 60" and the left file name. It should also check that each page's first row is line 49 × page + 1, which proves the halves are joined in order with no rows lost or repeated, and that the last line number appears on page 60. A separate test should pin down the joiner's refusals and the two-page self-join.